The data-link text parser fails to compile under clang 14, which builds the fuzz targets. The loop that matches connection-string keys to known fields uses a structured binding inside a lambda, which clang 14 rejects. The fuzz build needs to compile again without changing parsing behavior.

In ParseDataLinkText, after checking for an unclosed quote, I loop over init.pairs with a structured binding of key and value. For each pair I call std::find_if over the known table with a lambda that captures by reference and compares key against entry.first using EqualIgnoringAsciiCase. Capturing a structured binding in a lambda is only valid from C++20, and clang 14 does not support it. That breaks the fuzz targets.

My fix is to iterate by a plain reference named pair. Inside the lambda I use pair.first, which is an ordinary variable and can be captured. I still destructure into key and value inside the loop body so the later code can keep moving value into the matched member. I could instead use pair.first and pair.second throughout, but keeping value limits the edit. I add a short comment so nobody turns the loop back into a structured binding. Behavior stays the same: key matching is still case-insensitive and values are still moved.